The EXIF reader lists the GPSInfo pointer in the picture's main IFD as a bare number. It never opens the GPS directory that number points to. That means neither the EXIF window nor the command line can say where a photo was taken, even when the camera recorded it. The reader should decode the position from that directory: the latitude and longitude with their N/S and E/W letters, and the altitude with its below-sea-level flag. It should return these beside the rows, so the readable views can show the place in degrees and as a map address.

Right now TIfdWalker walks the main IFD chain and records the Exif IFD pointer as it goes. It looks for that pointer only in the first directory and only when the caller passed a slot for it. After that it walks the Exif chain. The GPSInfo tag, 34853, reaches RecordEntry like any other entry and becomes an ordinary row whose value is the offset. Nothing follows that offset, so the GPS directory is never read and TExifListing holds nothing a caller could use for a position.

I'll catch the GPS pointer at the same point where the Exif pointer is caught: when exifIfd is non-null, index is 0, Count is at least 1, and the type is LONG or IFD. I store it in gpsIfd_ and read it after both chains are done. The row itself stays, so the raw "GPSInfo 26" line still prints. I won't walk it as a third chain. The GPS directory needs only a handful of fields, and turning them into rows would mean names and formats nobody has asked for. Instead ReadGps reads just that one IFD and fills TGpsFields: the two reference letters (tags 1 and 3, ASCII), latitude, longitude and altitude (tags 2, 4 and 6, RATIONAL), and the altitude reference (tag 5, BYTE). The result goes into listing_.Gps, which is empty when there is no pointer or the directory can't be read.

Several edge cases matter. The offset must be at least tiff::kHeaderBytes. It goes through visited_ as well, so a GPS pointer aimed back at an IFD already walked is not read twice. The rational reads are capped at three values, and the loop takes only complete 8-byte pairs, so a short or truncated field gives fewer values rather than an overread. A denominator of zero must not divide. I'm adding a public RationalValue that returns NaN in that case. Readable formatting can probably share it, and a NaN is easy for the position code to reject. A reference string that is empty gives "". Only the first byte is kept, so "S\0" comes out as "S". An altitude with no values leaves Altitude unset.

Other parts have to change with this. The header gets TGpsFields and the Gps member. kTagGpsOffset joins the other tag constants. The readable layer still needs a look: its GpsPosition should turn these fields into signed degrees, and the CLI and the window use it to show the position row and the map link. The fuzzer will check that any decoded position stays within ±90 latitude and ±180 longitude, whatever the block holds.

The tests should pin down several things. A plain camera JPEG produces no position line. A hand-built block with a GPS IFD at offset 26 gives exactly the GPSInfo row plus a position of 33.86° S, 151.21° E, with the matching map address. The window test should cover a GPS directory placed after the Exif IFD, which checks that the pointer is found when both pointers sit in IFD0.